Start-up is slow. Filling a table's view, such as the list of about a thousand students, takes most of the start-up time, because reading rows through the Qt SQL driver is costly. The view should fill much faster, with the same values, and still report read errors against the table's file.

Today Table::readView prepares the view's SELECT through the cached QSqlQuery, runs it with the filter's values, and copies each column with q.value(i) into d->rows. The Qt SQLite driver converts every value to UTF-16 inside SQLite and then copies it twice. Over a thousand rows that dominates start-up. Reusing the QSqlQuery cache doesn't help, because the cost is in value fetching, not in preparing. So I am adding a small reader that steps sqlite3_stmt directly on the connection's handle. It keeps its own statement cache keyed by SQL. It has to produce the same QVariant types the driver gave: qlonglong, double, QString, and a null QString for NULL. That keeps the model code unaffected.

I read into a local vector before emitting viewAboutToReset, so a failure calls failFile without the view half-reset. d->rows is then replaced by a move. The cached statements must be finalized before the database closes, so Table::close calls viewReader.clear() beside queries.clear(). Tests should pin down equal values and types against the old path, including NULLs, bound filter values and errors.